The tolerant picture comparison in this test file, which treats two images as the same when they match in size and differ only by small antialiasing noise, exists only here. Other tests that need to compare rendered widgets would have to copy it. The comparison should live in one shared place so that every test uses the same definition of "same picture" and any change to the tolerance applies everywhere.

At present `samePicture` is a file-local function here. It returns false when the two sizes differ. Otherwise it counts the pixels whose red, green, blue or alpha channels are more than 48 apart, and it calls the images the same when that count times 100 is below width times height, so under 1 % of pixels. The only user in this file is `EveryStringExportSurvivesAndKeepsThePicture`, which grabs each widget after the bad input and checks it against the picture taken before. I want that logic shared, so I am moving it into the `testsupport` namespace and calling `testsupport::samePicture` here.

The shared version has to behave exactly as this one does. That means the same size check, the same 48 channel threshold and the same strict 1 % cutoff, so the test's verdict does not shift. The shared header also needs `std::abs` and the `QImage`/`QRgb` helpers available. I still need to check that this file includes whichever header declares `testsupport`, and that the support library is linked into this test target. `hasWhite` stays local because only this file uses it. A small test of the shared helper should cover a size mismatch, identical images, a single pixel far off (still the same), and a change just at or past 1 % of pixels (different).